When the terminal that started the game is closed, the program gets a hang-up signal and dies at once. The log is left without its closing line and the archive is never closed. A hang-up should end the game the way a window close or a termination request does. It should pass through the normal finalisations, exit with status 2, and write a clean log.

At present a termination request reaches the event loop as a quit event, so the program runs its finalisations and exits with 2. An existing test checks that a window close does the same. SIGHUP gets no such handling and takes the default action, which kills the process. Nothing can be done inside the signal handler itself, because logging or calling into SDL there is not allowed. So the handler only sets a sig_atomic_t flag. The event pumping code checks that flag, logs the status line "Hang-up received, ending" under "ZR_SDL, ProcessEvents", and pushes an SDL_QUIT event once. From there the existing quit path does the rest. The check has to run both in ProcessEvents and in the focus-wait loop, because a paused game pumps events there. A static guard stops it from pushing repeated quit events.

The test spawns the binary and waits until the log reaches "< Trace >2", so the loop is known to be running. It then sends SIGHUP and expects exit code 2, a well-formed log and that exact status line.